When someone types a new item name or value on an item page (Key, Puzzle, Pick, Exam) and does not press "Add/Replace", nothing shows that the text is not stored. It is easy to switch away and lose the edit without noticing. The page should report unstored typed edits, so the page's tab and its store button can carry a visible mark.

Right now ItemPage has no way to tell whether the name or value fields differ from what it last showed. It only raises edited() once a command has changed the model. The header tab and the levels tab are getting the same kind of tracking. Both hold a PendingEdits over their page texts type. The levels tab already connects to ItemPages::pendingEditsChanged with an ItemPage pointer, so ItemPage needs to provide the state underneath that. I'll give it a PendingEdits<ItemPageTexts> member, expose hasPendingEdits() from pending_.pending(), and add a pendingEditsChanged(bool) signal. I'll also add ForgetPendingEdits(), which calls pending_.Shown(), so that replacing the project doesn't count as an edit. I'm reusing the shared helper rather than writing my own comparison, so all tabs behave alike.

In the .cpp file, the member has to be constructed with a reader for the current texts and a callback that emits the signal. Every place where the page itself fills its fields (RowClick, paste, after a store) has to be wrapped so the new contents count as shown. Tests should check three things. Typing sets the pending state. Storing clears it. Selecting a row or pasting does not set it.